The light page mirrors the keyboard's colours onto the picture many times a second. Today every pass asks the picture to redraw, even when no key's colour changed, and a change to one key costs a whole repaint. Only the keys whose colour actually changed should be redrawn, and nothing should be redrawn when none did.

Today KeyColourSink::SetKeyColour returns nothing. LightPage forwards it to KeyboardCtrl::SetKeyColor, which marks the whole record state changed through MarkKeysChanged. Repaint then posts UpdateControl(0, 0) for the entire control, so the mirror cannot tell whether anything changed. I make SetKeyColour report whether the colour changed. KeyboardCtrl::SetKeyColor returns 1 or 0 and adds the changed key's rectangle to a guarded m_changedKeys. A new RepaintChangedKeys invalidates only that rectangle and does nothing when it is empty. TakeChangedKeys clears the mark only when a paint covers all of it, so a partial paint loses nothing. I keep the cache rather than marking all keys stale, because rendering afresh is exactly the cost to avoid.

The fake picture in this test must follow the new interface. It returns true only when the stored colour differs, using std::exchange. The mirror test then pins down that a second read with nothing changed adds no repaint, so the count stays at 1. Probably MirrorKeyColors itself still needs a look, so that it skips Repaint when no key changed.